The frameless-dialog drag helper is still called WindowDragger, in ui/windowdragger.h. That breaks the T-prefix naming the project uses for its own classes, such as TLogger and THardwareFacts. It should follow that convention so project classes are easy to tell apart, and the popup, about and update dialogs should keep dragging as they do now.

At present, PopupDialog includes ui/windowdragger.h and, in its constructor, allocates a WindowDragger on mUi->Title after making the dialog frameless. The dragger is parented to the handle through QObject(handle), so it needs no owner beyond that widget. It installs itself as an event filter on the handle and ignores events for any other object. The class works. Only its name breaks the T-prefix convention seen in TLogger, TRunFolders and THardwareFacts, and the header name should change to match.

I am doing a plain rename, to TWindowDragger in ui/twindowdragger.h, with no typedef or alias for the old name. An alias would leave two spellings in use. The behaviour stays the same: the constructor still takes a QWidget handle and is still parented to it. AboutDialog and UpdateDialog use the helper too and need the same include and type change. The build file list probably names the old source and header and needs a look. No new test is needed; a build with all three dialogs compiling, and a quick drag of each, confirms it.